The Julia figure test with a small grid checks the wrong pixel for the z0 = 0 point. It assumes that point sits at the centre of the surface, (250, 250). With a small grid it actually sits at pixel (N/2, N/2). The test should check the pixel that really corresponds to z0 = 0, so it verifies the intended behaviour.

The test SmallGridLeavesTheFarBandClear renders a Julia figure on a small grid. It checks that pixels out in the far band, such as (376, 100) and (100, 376), stay opaque black. It then checks that the "centre" pixel (250, 250) is fully transparent, because z0 = 0 survives step 0 when |c|^2 < 2. The problem is that z0 = 0 maps to grid pixel (N/2, N/2), not to the middle of the backdrop surface. On a small grid those two points differ. So the check at (250, 250) is probably testing something unrelated to the z0 = 0 claim.

I'll move the assertion to (125, 125), the pixel that z0 = 0 lands on for this grid size. I'll also reword the comment to say that the point z0 = 0 is pixel (N/2, N/2), rather than calling it the centre. That keeps the stated reason tied to the grid mapping. The far-band assertions stay as they are. It is still worth confirming that N is 250 for this grid, so that N/2 really is 125.